Two places build a random answer key and write it to correct.dat: the data folder builder and the pupil-data generator. Each has its own copy of the same loop and write. Both should share one piece of sample-data code, so that the key format and the mix of single and double marks stay in step.

In makeDataFolder I build the key inline. For each of contest::ClassCount * contest::TaskCount tasks I take samples::singleMark(random.below(5)). With a 10% chance I set one more random position to '1'. I append the mask to key, add it as a line of a TextWriter, and then fileio::replace writes correct.dat in dataDir. The generator tool does the same with its own local Random and singleMark, sized by checking::AnswerKey::Size. That tool is being moved onto samples::Random and samples::Names, so the key loop should go to the samples library as well.

I'll write a samples function that clears key, fills it, writes the file, and returns a bool. It sets the error string only when the caller passes a pointer. Returning a bool with a QString out-parameter keeps the callers simple; the caller then calls fail(error) or err as before. The new code needs includes for Vocabulary, FileIo, TextWriter and QString. A test should pin down 270 lines of five-character masks and the same key for the same seed.